The profile window beside the route map does not keep up with the route. After the route or its course-time schedule changes on the map (points edited, the route deleted, a new schedule computed), the profile keeps showing the old picture, summaries and status until something inside the profile is clicked. It should follow the route at once. When a map command leaves the route and schedule untouched, the profile must stay exactly as it is, including a section-deletion status line in progress. A base elevation the user chose should survive as long as the route still reaches down to it.

Today `Profile::redraw` rebuilds the summaries, the status text and the picture from `AppState`, but nothing remembers what that drawing was based on. So the profile cannot tell whether a change on the route map concerns it. Redrawing on every map event is the obvious shortcut, and it is wrong here. The route map probably reports after every mouse move, so redrawing each time is wasteful. Worse, `redraw` resets the status line, which would wipe the deletion-mode prompt when a map command such as toggling a display option has nothing to do with the route.

I want a small snapshot of exactly what the picture and panels read. That means route slots 0 through `routeCount` (slot 0 being the totals), clamped with `kMaxRoutePoints`. It also means schedule entries 0 through `segmentCount`, clamped with `kMaxSegments`, and none at all when `segmentCount` is 0 or less. Finally it needs `pitchMinutes`. `redraw` stores the snapshot, and a new `followRoute` compares it and returns early when nothing differs. Snapshotting the whole `AppState` would react to unrelated fields. Because the check runs so often, I compare against the state in place and only build vectors when redrawing. A negative count clamps to zero points, which still leaves the totals slot.

When the snapshot does differ, `followRoute` reapplies the menu states, rebuilds the scale and redraws. A positive base elevation is kept but capped at the route's lowest point, since a deleted or edited route may no longer reach it. How the route map window calls `followRoute` still needs a look. The tests should pin down two cases. A map command that leaves the route alone must leave the image and the deletion status text unchanged. Deleting the route must empty the profile: zero distance in the summary, the no-schedule hint, and no black pixels in the plot.